The project's sources are not formatted consistently with the clang-format setup. Examples include wrapped EXPECT_EQ calls whose vectors of events are split in two lines, conditions broken across lines although they fit, and include blocks out of order. This makes diffs noisy, because every later edit that runs the formatter rewraps unrelated lines. I want the code, tests included, brought in line with the formatter's output so that running it produces no changes. Behaviour must not change.

In this test file three EXPECT_EQ assertions in the DesignPageCheck tests break the expected event vector in the middle. The first element, the plain message for MessageArmCount or MessageCenterCount, stays on the first line, and the PageEvent(Page::Design) is moved under it as a continuation. The formatter in its current configuration, probably with a wider column limit, puts the whole braced vector on one line after a break following Events(). I let the formatter choose the layout rather than wrapping by hand, because hand wrapping is exactly the drift this cleanup is meant to remove.

The same pass touches other files too. In the generation checks the includes are re-sorted so that the support headers follow the random headers. Short case labels are joined with their statements, and conditions that now fit on one line are joined. Longer vectors split elsewhere, for example after EXPECT_EQ( with each argument on its own line. Aligned array initialisers are realigned. I have to run the formatter over every source and test file, not only this one. Otherwise the next unrelated edit reintroduces these diffs.

Nothing semantic may move. The expected vectors keep the same elements in the same order, and the asserted values stay the same: active_page is still Design, and the row counts and cell texts are unchanged. The one risk is include reordering, which could expose a header that depends on an earlier include. That needs checking by building. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.